The subcircuit writer benchmark times only the write call. Work the write leaves queued, such as the canvas catching up and deferred deletions, is either missed or lands in a later step's timing. I want the "write" step to include its own follow-up work, start clean of earlier leftovers, and be profilable on its own like the other benchmark steps.

Right now the writer benchmark starts a Stopwatch, calls writeSubCircuit, and reads the elapsed time immediately. Whatever the write posts to the event loop runs later, outside the measurement, or inflates whatever comes next. Building the contents from the circuit just before may also leave queued canvas work that the write then absorbs. The other benchmarks are switching to the shared pattern: call settle() untimed first, then open a Window named after the step so perf records only that span, time the action plus a trailing settle(), and close the scope. I'll do the same here under the step name "write", so SUBCKT_BENCH_PROFILE=write profiles exactly this.

I can't use best() because this is a single timed call per count, and its result has to be checked, so I keep an explicit scope and hoist written and ms out of it. The timer must stop before the Window's destructor sends "disable", so that waiting for perf's answer stays out of the timing. A failed write still reports and exits as before. Without the perf variables, Window does nothing.